The history command lists every version of a controller, with no way to see or pick out only the versions that changed the program, the memory-card files or the data. The history store also keeps growing with nothing to tidy it. Users want to filter versions by kind of change and a way to compact the store without losing versions or disturbing running backups.

Today the tool's Run dispatch knows the listed commands, diff and history, and anything else throws UsageError with "no command". The usage text documents history with a CONTROLLER listing its versions and with --diff and --export, but nothing about kinds or maintenance. I'm adding a --kind KIND form to history, parsed in ParseHistoryRequest and accepting only program, card or data, so a wrong word such as registers gives a usage error (status 64). The listing should also show each version's kinds after its changed parts, so filtering is not the only way to see them. A separate maintain [STORE] command keeps packing apart from history's options, and Run dispatches it to RunMaintain.

The usage text must say what each kind covers: code and tables, memory-card files, or registers and databox. For maintain it must say that it packs into one pack, drops unreferenced objects with an hour's grace on loose ones, and can run beside backups. Tests should pin the count line with a kind, that a bad kind exits 64, that maintain with an extra argument exits 64, and that history reads back unchanged after maintain.